When a host closes its window before it deletes the editor frame, the frame's own window is destroyed along with the host's, but the frame window class is not reliably released. It should not outlive the frame deleted afterwards: the use count should return to zero, the class should be unregistered, and a later frame should register it again and get a working window.

Frames share one window class, counted by `platform::frameWindowClassUseCount()`. The class should disappear with the last frame, as the existing last-frame test expects. The path I suspect is a host that destroys its window first. The frame's child window then goes away underneath it, and the frame only sees this after the messages are pumped, when `isOpen()` turns false. Probably the class release is tied to the frame closing its own live window. If the window is already gone by the time the frame is deleted, that step is likely skipped, so the count stays above zero and the class stays registered. I still need to check exactly where the count is dropped.

I want the release to follow the frame's lifetime, and it must run exactly once whether the frame destroys its window itself or the system does it. Releasing in the destroy handler and again in the destructor would risk counting twice. The class also cannot be unregistered while one of its windows still exists. The test should check that `isOpen()` is false after the host goes, that the count is zero and the class is unregistered after the delete, and that a fresh frame re-registers the class, has a system window, and takes the class away again when it is deleted.